Tests that use the PostgreSQL harness all share one database. When test processes run in parallel, they can trip over each other's tables and data. Each test process needs its own isolated space on the harness server that is cleaned up afterwards. Admin statements should also stop flooding test output with server notices.

Today the harness header offers harnessSettings, registrationText and harnessAdminExec, which runs CREATE and DROP DATABASE on the harness's own database. Tests that need PostgreSQL probably create their tables straight in that one database, so parallel processes collide. Some tests also read the DORMEX_PG_* variables themselves through a local pgEnv struct and REQUIRE_PG macro. Creating a separate database per test would work, but that is heavier than needed. A schema per instance, named from getpid plus a static atomic counter, keeps processes and repeated instances in one process apart. Native connections reach it through a search_path option. ODBC reaches it through ConnSettings with SET search_path.

I'll add a non-copyable RAII class. Its constructor creates the schema and its destructor drops it with CASCADE. The drop catches exceptions and prints to stderr, because throwing from a destructor would abort. registration() takes a driver and an optional port, where -1 means the server's own port. A port override lets tests aim at another port. harnessAdminExec sets client_min_messages=warning, so CASCADE drops do not print notices. Tests should check that two instances never share data and that the schema is gone after destruction.